The note transcription desk test sets up a local speech-to-text engine by hand, and that setup is long and easy to get wrong. It builds the runtime directory, links in whisper, a sidecar and ffmpeg/ffprobe, writes a model file and saves a config. Other shell tests probably need the same engine. Provide one shared way to install a working local STT runtime so this test reads briefly and the setup cannot drift between tests.

Right now the test writes out every step itself. It builds an AppPaths from the data dir and resolves stt::runtime_dir using runtime_version_key. It symlinks KAVRO_WHISPER_SHIM as "whisper" and KAVRO_FAKE_STT_SIDECAR as "vibeasr", and it links ffmpeg and ffprobe from the host PATH through testing::find_program. Then it writes a stub ggml-small-q5_1.bin under local-asr-models and saves a TranscribeConfig that picks WhisperModel::kSmallQ5_1. That is a dozen lines of knowledge about the runtime layout sitting inside one test. If the layout or model path changes, every test that copied it breaks. I want it in a shared support header, shell/local_stt_test_support.h, next to the existing live_session and spoken_words helpers.

The helper takes the data directory and the whisper binary to link. The whisper binary is a parameter because this test uses the pocketsphinx shim, and other tests may want a different fake. The helper returns something assertable, so the test keeps its ASSERT_TRUE. I should check that it reports failure instead of crashing, for example when find_program finds no ffmpeg or ffprobe, since the current code dereferences that result directly. The sidecar, the model file and the config stay fixed inside the helper, so this test behaves as before. The existing test passing unchanged is enough to pin the helper down.